The clip pipeline's warp code no longer matches the project's formatting style. A few statements in planning, drawing and placing a warp run past the column limit: the padding computation, the intersection of the padded dirty rectangle with the frame, and the last argument line of the affine warp call. Several early-return guards are split over two lines where the style keeps them on one. I am already nearby for the plain-background buffer work, so I want this file tidied in the same pass. Behaviour must stay exactly the same, and the existing rendering tests must still pass.

Today `PlanWarp` computes `pad` from the larger of `fabs(warp.perPixelX)` and `fabs(warp.perPixelY)`, rounds it up and adds 2. It then sets `warp.reach` to the dirty rectangle grown by `pad` on every side, clipped to `{0, 0, m_width, m_height}`. Both statements sit on lines that overrun the column limit. In `DrawWarp`, the `ippiWarpAffine_8u_C4R` call also overruns: `warp.coeffs`, the interpolation flags and the `!= ippStsNoErr` comparison share one continuation line. Elsewhere, guards like `if (IsEmpty(reach)) return true;`, `if (!moved) return throughLayer();` and the `PlanWarp`/`DrawWarp`/`OverColour` failure checks are broken across two lines, and the style wants them on one.

Nothing here is a bug. The need is consistency: I'm touching the neighbouring frame-buffer and pan-zoom slide code, where frames with no clip can now reuse a back buffer already filled with the background colour. I'd rather this file not be the odd one out when it's next read or changed. So the job is pure re-layout. I break the `pad` initialiser after the `=`, and break `warp.reach` after the `=` with the clipping rectangle aligned under the first argument. I move `warp.coeffs` onto its own line so the flag expression and the status comparison fit. I also fold the short guards onto single lines. I keep the trailing comment on the `!moved` guard ("warps into the layer once, then only composes") attached to it.

I don't restructure anything. I could pull the padded-rectangle expression into a helper, or name the IPP flags in a local constant. That would change more than layout, make the change harder to review next to the real work in the other files, and buy nothing. Running the project's formatter over these spots, rather than hand-aligning, keeps the result reproducible. I leave the two-line `if (alpha == 255) return true;` guard in `DrawWarp` as it is rather than chase every similar line.

The edge to watch is that no token moves meaning. The `pad` arithmetic, the four offsets in the reach rectangle, the `IPPI_INTER_LINEAR | IPPI_SMOOTH_EDGE` flags and the error comparison must be character-for-character identical apart from whitespace. In `PlaceOnColour`, the `for` loop over `parts` keeps its single-statement body. Folding the `OverColour` check onto one line still leaves it as the loop body, and `return true` after the loop stays outside it. The same holds for `Subtract` being given `warp.opaque` only when `alpha == 255`.

No new test belongs to this file, since behaviour is unchanged. The pan-and-zoom render test goes through `PlaceOnColour` and the warp path. It now also checks that frames outside the slide's range stay white across all three buffers, and that the red picture is drawn correctly again at frame 5 over a buffer left plain. The new buffered-frame test covers the plain-buffer tracking. If those pass, along with the existing pipeline tests, the reformatting has kept what the code does.